The parsers take text as a bare string_view. Each one either checks the whole text for valid UTF-8 itself or reads it character by character, even when the caller already knows the bytes are UTF-8. Callers should be able to pass along that knowledge so valid text is not validated again.

This file's parse_str and parse_str_each wrap the view in a StrCharSource and call run_parse. Parse_str_each also passes the text length as a size hint. I need to check whether StrCharSource decodes every character as possibly invalid. Another parser in the set calls shared::utils::is_valid_utf8 on every call before choosing a fast path. The base class is moving to shared::utils::TextBytes, which carries the bytes together with is_utf8(). Every override therefore has to follow, including this one.

Here I hand both text.bytes() and text.is_utf8() to StrCharSource. The source can then skip per-character validity checks when the flag is set, and text that is not UTF-8 still reads each invalid stretch as U+FFFD. Probably StrCharSource needs a new constructor taking that bool, so I must check its header. I keep the size hint as text.bytes().size(). Tests should pin down that invalid bytes still read as U+FFFD, and that UTF-8 input passed either way gives identical sections.